The raw recovery dialog shows carved files only as rows in a table. For pictures that makes finding the right one slow, because each file has to be previewed one at a time. Users want to switch the results area to a thumbnail gallery of the found pictures. Picking a thumbnail should move the preview just as picking a row does. The scan page wants the same gallery.

Right now the dialog's header declares one table, fileList_, between the tree and the preview pane, and the splitter holds the tree, the table and the preview. I want a gallery of the pictures among the table's rows, with a way to switch between table and gallery. So the header gets forward declarations and members for GalleryView and ResultsViewSwitch, plus public accessors so tests can reach them the same way they reach tree() and preview(). The switch goes into the splitter where the table was. The scan page gets the same members, so the two pages stay alike.

Filling the gallery needs care. Carving inserts rows one at a time, and a refill on every rowsInserted would be wasteful. refreshGallery therefore posts a single fill for the next turn of the event loop, and galleryRefreshPosted_ stops it from posting twice. fillGallery does the actual work when the gallery is shown. Thumbnails read through the same reader as the run, so the loader is cancelled before a worker starts, and on a new carve the old entries are cleared. In the destructor I disconnect the model first, because the table dies after the page. Tests should cover these points: many inserted rows lead to one fill; picking a thumbnail sets the table's current row, which moves the preview; and a new carve empties the gallery.